The range card can only be computed with the catalog's standard ballistic model. A user should be able to pick the precision model for a card and supply its extra conditions: humidity, station pressure, shooting angle, wind clock, latitude and azimuth. The card, its page and its CSV should then reflect that choice.

Today RangeCardChoices holds the rifle, units, click value, vital zone and energy threshold, and it has no notion of a model. Callers build a card by calling BuildRangeCard on MakeRangeCardRequest(load, choices), so every card is a catalog card. To offer the precision model, the choices need to carry the selected BallisticModel, defaulting to Catalog so existing callers behave as before. They also need a PrecisionConditions value, which is used only when the model is Precision. I'll include rifle/PrecisionCard.h in this header for those types.

Rather than make each caller branch on the model, I'll add one entry point, BuildChosenCard. It returns an empty card when no load is chosen, builds the request once, and dispatches to BuildPrecisionCard or BuildRangeCard. The precision model needs a bullet. An own load supplies its own bullet, and a catalog load falls back to G1 with its coefficient. That logic goes in CardBullet so the page text can describe the same drag the card actually flew. Further work is still needed: the page details, a zero-out-of-reach problem message, the window's model controls, and a golden test of an own load under the precision model, with humid air and a downhill shot, including its CSV.